The Punch, fail-safe and Limit editors step their values on the arrow keys. Typing '&' or '(' must still just put those characters into the field and change no setting. Nothing checks this today, so a key-code mix-up could go unnoticed.

The editors' key handling steps Punch, ProtectionTimer or the limit when an arrow key arrives. In the common virtual-key numbering, Up and Down are 0x26 and 0x28, which are the character codes of '&' and '('. If a handler compares the typed character, or a translated key number, against those values, it would take those two characters as arrow presses. That would step a setting and swallow the character. So I want a test that pins the correct behaviour rather than relying on reading the handler.

For each of PunchEdit, FailSafeEdit and LimitEdit, I reset Punch to 5, the protection timer to 5 and the limit to 20. I then focus and clear the editor and type "&(". The text must read "&(", and all three settings must stay put: Punch 5, ProtectionTimer 5 and UpperEnd 1900. Checking every setting for every editor also catches a key that steps a neighbouring setting. The object name in the text check's failure message shows which editor failed.